When a run that reads Notes' database is stopped partway, for example by Ctrl-C or SIGTERM, it exits without taking down the private copy of the user's notes that it made in the temporary directory. That copy, plus any write-ahead log or journal SQLite created beside it, stays behind in TMPDIR. A stopped run should still report "Interrupted: nothing was written." and exit with status 1, but it should leave no copy of the notes anywhere.

Today TemporaryDirectory only cleans up in its destructor with fs::remove_all. The interruption handler does not unwind the stack, so that destructor never runs on a signal. The handler already deletes one file, the partly written output, through removeOnInterruption with a directory descriptor and a name. I would rather extend that machinery than install a second handler. remove_all is not async-signal-safe, and neither is walking the directory, so the handler has to be given the exact entries up front. The copy's directory can only hold NoteStore.sqlite and its -wal, -shm and -journal siblings, so a fixed null-ended table of those names is enough. The handler calls unlinkat on each one against a descriptor opened when the directory is made, then rmdir on the path. If opening the descriptor fails, I skip registering it. The atomics are stored with the path last and cleared path first, so the handler never sees half of a registration. Registering and unregistering both happen inside Deferred, and the destructor unregisters before closing the descriptor.

The test needs a database large enough to be caught partway through. I will use 20000 folders with one note each, and send SIGTERM once "Folder 2/" shows in the progress. It then checks exit status 1, that stderr ends with the interruption message, and that the TMPDIR given to the child holds no files at all.